Importing a picture into a boot logo needs two improvements. First, the palette search should get quicker on large, photo-like pictures, but a picture made of a few flat colours must still come out with exactly those colours, even when two of them are only a few levels apart. Second, the band should be handled the same way wherever it sits: at the bottom, inside the picture, or as columns at the left edge. Its pixels must always take cycling entries. Picture pixels must stay below the cycling range, and they should not fall back to the background entry when the picture has colours of its own.

Today the quantiser gets the whole placed area of the picture. `importanceMap` gives zero importance to every pixel the band covers, unless the band is a recolour band, so the band rows stay out of the palette. That works, but the quantiser still walks over pixels that will never be seen. The palette search also runs over every distinct colour of the picture, which is where the time goes on photographs. My plan is to search among the means of colour buckets instead: each channel is cut to `kSearchBits` bits, or to fewer when that leaves more buckets than `kMaxSearchColours`. The remap then still works on the real pixels.

For the band I have two options. I could keep passing the whole area with a zero-importance mask, which the code already supports. Or I could cut an edge band out of the quantised rectangle entirely. I'll cut it out when the band touches an edge, because those pixels then play no part in the search at all. I'll keep the importance map only when the band lies strictly inside, because a rectangle can't exclude a stripe in its middle. The edge cases need care. A band that misses the picture leaves the rectangle whole. A band that swallows the picture leaves an empty rectangle. A vertical band cuts columns rather than rows. This also means `importanceMap` takes a flag telling it whether the band is inside, rather than deciding from the kind.

The existing test `noPicturePixelUsesACyclingEntry` only knows "band or no band", and its band is always the default bottom rows. That no longer covers the code paths. I'll turn the band column into a string. Empty means no band, "bottom" keeps the default, "inside" moves the start to 150 so the band sits in the middle of the picture, and "left" makes a vertical band of 12 columns starting at 0. The in-band check then has to pick x or y depending on `BandKind::Vertical`, so it moves inside the inner loop and reads `settings.band` rather than the old bool.

I also want to tighten what the test says about pixels outside the band. The photo-like picture fills the frame and has nothing close to the background colour (10, 20, 30). Any picture pixel landing on entry 0 therefore means the background entry leaked into the remap, probably through the reduced search or an edge band cut wrongly. I'll require index != 0 unless the usable limit is below 16. With a tiny palette, as in the "255 leaves the background" row, the background may honestly be the nearest colour. I'm choosing 16 as a loose threshold, not a derived one.

Searching among bucket means brings a risk: two flat colours falling into the same bucket, or a mean that drifts off the exact value. A new test, `flatColoursStayExact`, pins this down. It builds a stretched picture tiled from seven flat colours, including (128, 128, 128) and (132, 128, 128), which differ by four in red. It imports with no dithering and no band, then compares sampled pixels of the logo with the source exactly. If bucketing at 7 bits ever merges that pair, or the remap no longer matches exactly, this test catches it.

On the implementation side, the `cmath` and `normalise.h` includes go, and `unordered_map` comes in for the bucket tally. I still need to check that the area handed to the remap and the area written into the logo stay consistent once an edge band shrinks the quantised rectangle. Pixels of the picture under the band must still get cycling entries from the band code, not entry 0.